Working through a large store is slow. Listing a folder's contents fetches each message separately and loads every property even after the caller has picked columns. Opening an entry reads the store twice. Each open also checks the whole file again, even when nothing but our own SQLite writes has touched it since the last close. Listings, opens and reopens should be fast on stores with a hundred thousand items, and return the same values as before.

Today the contents table is a per-key table. For every row it calls messageProps(key), which loads all stored properties plus the computed ones, so a listing costs one query per message and ignores SetColumns. OpenEntryIn first asks kindOf for the kind and parent, then calls messageProps for a message: two reads where one would do. I'll add messageRows(folder, keys, ids, rows) for the batching table. The keys come in ascending order, so one pass can serve a whole batch, and ids limits the stored properties fetched (null means all). The computed properties (entry id, record key, parent entry id, object type and so on) don't come from storage. A private addMessageComputed fills them from the message number and parent, and the folder passed in supplies that parent. A message that has left the folder gets an empty row rather than an error or a stale row. openObject returns kind, parent and, for a message, the same properties messageProps gives, all in one read.

FCheckedAtOpen records that the file passed the full check at open. At close, that lets me remember the resulting state as checked, probably so the next open can skip the whole-file check when only SQLite changed it. Tests should pin down that messageRows matches messageProps per row, both with no ids and with a column subset including computed ids; that a moved or deleted message gives an empty row; and that opening folders and messages through openObject behaves as before.